During a transfer, the progress window's link host seems to ask the Qt event loop on every pump pass, including the long runs of passes that follow a block with no pause between them. That costs CPU and wall time on the transferring thread for no visible gain. A burst of passes should ask the event loop only about once. A Cancel click must still be seen by the very next pass, and must keep being reported after that.

QtLinkHost is built around a CProgressDlg and answers the exchange's pause() and pump() calls. pump() returns whether the user has cancelled. It probably processes Qt events on every call, so the passes after a block run one event-loop round each. The reworked bench_link now times the window's host on the offscreen platform and reports the transferring thread's CPU share, and that cost is what I want to cut. My plan is for pump() to look at the event loop right after a pause and then at most about once a millisecond while passes follow one another. The cap is on time, not on a pass count, so a slow or stalled machine still repaints and still sees a cancel.

The test has to pin down both sides. It counts QAbstractEventDispatcher::awake signals, calls pause(1), and then runs 201 pump() passes that must all return false. The count must be at least 1 and below 20. The upper bound stays loose because a stall inside the burst can legitimately cross a few milliseconds. It then calls pause(1) again and queues a zero-delay click on cancelButton(). The first pump() must process that click and return true, and a second pump() must still return true, because the cancel has to stay set. pause() must therefore reset whatever "last looked" time the throttle keeps, or the click could be skipped.